The full non-fiscal ticket auto-test can print two Z reports in one run. It closes an open day first, and a failed logo load then triggers a second Z report. A Z report is an irreversible fiscal closure. One run should issue at most one, and none when the day is closed.

Today FullNonFiscalTicket prints a Z report whenever DayOpened() is true. It then tries to load the logo through DirectIO command 1100. If that load returns nonzero, it prints another Z report unconditionally and retries the load. So a load that fails for an unrelated reason gets a second irreversible fiscal closure in the same run. That reason might be a missing nftest.bmp, or a picture the printer refuses. A closed day also gets a Z report it never needed. The retry only makes sense when a Z report is what the printer is waiting for: the day is open and none has been requested yet.

I'll record whether the first Z report was asked for. The retry will be gated on that flag being false and DayOpened() being true. I key on "asked" rather than on the first report's result, because a failed Z report still shouldn't be followed by another attempt. Any other load failure just stays in the log.

The test needs to be reworked. For an open day, with the first Z report returning either success or an error, it should pin exactly one printZReport, then the load, then beginNonFiscal. For a closed day with a failing load, it should pin zero printZReport calls.